When the "Пароли:" path in the settings points to an empty or missing folder, every login is answered with "Ваш пароль не принят", so people blame their password instead of the setting. A single unreadable key file in the folder blocks every login with an error box. The key floppy is also looked for in only one fixed place. Login should instead name the folder when it holds no key files at all, ignore broken key files, and find the key disk on whatever volume it is mounted.

Right now attemptLogin passes whatever FindAccountByPassword returns straight through. An AccountLookup::Status::Error becomes LoginOutcome::Result::ReadError carrying an error string, so one corrupt file ends the attempt for everyone. An empty or missing folder simply matches nothing and falls into WrongPassword, which points the user at the wrong cause. readFloppyPassword only glues kKeyFloppyFileName onto a single floppyFolder.

I'll replace ReadError with a NoKeyFiles result. Its message, like the others, lives in the optional LoginMessage, so the separate error field can go. The text names the folder as an absolute path with native separators, using "." when the setting is empty, because a relative or blank setting is exactly what confuses people. Skipping unreadable files has to happen in the lookup itself, which now reports NoKeyFiles instead of Error. The header comment on attemptLogin should say that such files are skipped. readFloppyPassword moves out of this file into the key-disk code and takes a list of candidate volumes. The admin login window needs its ReadError branch rewritten to show this message, and it should call keyDiskFolders.

Tests should pin down three things. First, both an empty and a missing folder give NoKeyFiles, not finished, with text that contains the folder and differs from kWrongPasswordText. Second, a malformed key file next to a good one still lets the good password in, and an unknown password is still WrongPassword. Third, the floppy lookup takes the first volume that holds a key file, regardless of letter case.